The snapshot header currently owns generic file plumbing: the status codes and the atomic replace-a-file helper. Other parts of the plug-in, such as settings.json handling, need the same safe reading and writing without pulling in snapshot records or the main-window layout code. Move that plumbing into a shared place. Also record the GPL-2.0-or-later licence on the file, and document what a refused restore leaves behind.

Today this header declares the FileStatus enum (Ok, OpenFailed, Invalid, TooLarge, WriteError) and writeFileAtomically. These sit beside Snapshot, SnapshotEntry, capture and restore. The header calls itself the snapshot core, yet the atomic write has nothing to do with snapshots. The plug-in's settings file probably needs the same careful handling, including size limits and refused writes, and it shouldn't have to include snapshot code to get it. I'll move the enum and the writer out into a FileAccess.h header, which will also declare readFile. This header then includes it, so existing callers of kestrune::FileStatus and of read and write keep compiling without edits. That presumes the moved names stay in the same namespace, which I need to check. The other option is leaving the declarations here and having settings code include the snapshot header. That would tie unrelated code to QMainWindow and the snapshot types, so I prefer the split.

The matching definitions have to move into a FileAccess source file, and that file must be added to the build. I should also grep for any leftover definition so nothing is duplicated. While I'm in the header, I'll add the SPDX line and a comment on restore: when it returns false, the window keeps its layout, state and rectangle. Tests should check that a refused write leaves the old file untouched, and that a rejected restore leaves the window unchanged.